On the MDC alias list, typing on a blank row past the last alias does nothing. That key should add an alias at the end of the list and go on to edit its name. When the list is full, nothing should be added.

The list commands already have a common path: RunCommand builds a ListEditor through EditorFor, runs a ListOperation and reports the outcome. That path is for menu requests, and there is no entry point that just appends an alias. The alias list's blank-row key handling in CellLinks::Evaluate needs one. I want the append to be the list's own insert at the row of memmap::AliasCount, so it keeps the editor's room check and refusal and I don't write a second bounds check. EditorFor takes a clipboard reference. Adding copies nothing, so when the environment has no clipboard I pass a local empty datClipCh. The range is {kAlias, 0, count - 1} with the insert position at count. An empty list makes that last index -1, and I should check the editor accepts it.

AddAlias returns CommandDone with Report's change bits and the result. The caller treats anything other than kDone as no room. It then redirects the key to CL_Mdc_Alias1_Text on the new last row. Tests should pin down three cases: a key on a blank row appends exactly one alias and opens the name editor, a full list refuses and adds nothing, and an empty list accepts the first insert.